Tests, including a new fuzz harness, have no reliable way to check how much buffer memory the library holds or how many buffer allocations failed. The process's resident size is blurred by the allocator and sanitizers. Tests need exact, process-wide buffer accounting to assert memory bounds.

Today the buffer header offers allocSharedBuffer and failBufferAllocationAfter, which lets a test force the data allocations it chooses to fail. Nothing reports what the buffers add up to. A test that wants to confirm a session stays within a memory bound, or that an injected failure was really hit, can only look at the process's resident size, and that number moves for reasons unrelated to our buffers. I want to count at the point where every buffer's data is allocated, in the OrvBuffer_st constructor and destructor, so host buffers are covered too.

I will expose a small struct with four counts: live bytes, the peak since the last reset, allocation attempts, and failed attempts (injected or real). I will also add a function that resets the peak to the current live bytes, so a test can measure one phase on its own.

A failed allocation throws before it is counted as live, so it never needs a matching subtraction. The destructor subtracts the requested size, not the padded 1 byte used for a zero size.

The atomics can be relaxed, because tests only read them after the threads doing the allocating are joined. The peak is raised with a compare-exchange loop.

A test should check several things:
- Live bytes return to their starting value after the buffers are freed.
- The peak tracks the largest total alive at one time, and starts over after a reset.
- An injected failure adds to the failed count and is never added to live bytes.